When no thread count is given, parallel video encoding picks its number of encoder instances as the cores left over after the decoder's own automatic thread count, the task's thread and sound. It ignores how much decoding and encoding actually cost. A cheap, downscaled encode still takes cores the decoder needs, and the decoder's count never adapts. Cores should be shared according to the real per-picture work on each side, with at least two on either side.

Today `AutomaticThreads` returns `UsableCores() - DecoderThreads(0) - 2`, clamped between 2 and `MaxInstances`. The decoder's share is fixed on its own, and the encoders get whatever is left. Nothing looks at the pictures. A 720p decode feeding a 360p encode gets the same split as a 720p-to-720p one, even though the encode then costs a fraction as much. The decoder's frame threads wait on each other's rows, so starving it slows the whole task. I want one pure function that takes the core count, whether a sound thread exists, and the decoded and encoded pixels per picture, and returns both the decoder threads and the instance count. I'll declare it in the private header so a test can call it directly. Costs are weighed with one constant: H.264 decoding costs about 1.3 times FLV1 encoding per pixel.

The task's thread, and the sound thread if present, come off first, leaving at least 2 cores. The encoders get their rounded share of that rest, clamped to 2..`MaxInstances`, and the decoder takes every remaining core, at least 2. The pixel totals have to be gathered before the codecs open, from video streams that actually encode in groups. That set-up code belongs with the task. The test should pin down equal-cost splits at 8 and 16 cores, with and without sound. It should also cover a quarter-size encode that falls to the floor of two instances and leaves the decoder 6, and a 2-core machine where both sides still get two.